When a new journal file cannot be started, for example because the disk is full, a zero-length or half-made journal is left on disk. A failed create should leave nothing behind. A journal that already existed before the call should still only be emptied, never deleted.

Today fmapJournalCreate opens the file with fmapLockedOpen using O_CREAT and learns through `created` whether the call made it. If writing the new epoch head then fails, the Closer guard only closes j->fd. A journal this call just made therefore stays on disk as a stray file. The next open would find it and treat it as pre-existing, even though nothing ever started in it.

I am giving Closer the `created` flag. On the failure path it unlinks j->path before closing, and only when the file is new. A file that was already there keeps its old treatment: it is emptied, not removed, because someone else may rely on its name. When the unlink succeeds, the folder's names changed, so I call kv::fileNoteNames on kv::folderOf(j->path), the same as other creates do. A failed unlink is simply ignored. The success path presumably clears closer.j, which still needs a check. A test should force the head write to fail on a fresh path and expect no file left, then do the same on an existing journal and expect it still present.